When an imported PDF page has form widgets whose appearance has to be made from the field's value, those widgets come out wrong today. They should be drawn in the output document's own fonts. Any characters that no installed font covers should be reported the same way text placed with fit_textline is reported.

Right now PdiRegistry::openPage hands the source, page number, target and readLinks on to importPage, and nothing more. The importer builds a field's appearance by copying a form that qpdf generates, along with that form's source fonts. That is not good enough. The page needs fonts the output actually owns, so that characters can be laid out and missing ones found. Only the PDF layer knows about DocumentFonts, and it builds them lazily. So I want to pass a callable, OutputFonts, that produces those fonts when first called. I don't want to pass a DocumentFonts reference, because that would build the fonts even for pages that have no fields.

openPage gets a fonts parameter that defaults to empty and forwards it to importPage. The header changes to match. Following importPage's comment, an empty callable means those widgets are left out. The caller gathers the page's missingCharacters. Tests should check that widgets are drawn in output fonts, that missing characters are merged without duplicates, and that pages without fields never create DocumentFonts.